The code that builds a standard-error stream item for replay to the front end is written inline in `show_message`. Other places probably need the same item. Building it in one shared spot keeps the type, name and text fields consistent everywhere, and `show_message` should behave exactly as it does now.

Today `show_message` calls `env["TarvelCapturedModel"]` directly with type "stream", name "stderr" and the message as text. It wraps that one item in a list and shows it through `TarvelCapturedIO` with the component id. Repeating that keyword set wherever a stderr item is needed invites drift. I'll move the construction into a helper, `stderr_item`, in the shared component I/O header. It takes the model class as an argument rather than the whole `Env`, so callers that already hold the class can use it. The call site keeps passing the same class from `env`, and the list and `show` call stay as they are.

In another shared header, the `raise` helper next to `Env` is also going away. Any remaining callers of it need a look. A test should confirm that `show_message` still emits exactly one stderr stream item carrying the message text and the component id.